The full-screen view of the synthesis picture can only be left by clicking it. A user at the keyboard, or presenting with a projector's remote, has no way out. Pressing Escape should close the view, other keys should leave it open, and a test should cover this.

Today frmPleinEcran is an application-modal, maximized widget that deletes itself on close. It closes only from its mouse handlers: a press followed by a release inside its rect. It has no key handling and no focus policy, and showFor only calls Form_Load and showMaximized. So keystrokes probably never reach it, and Escape does nothing. I could install an event filter or a QShortcut. The simplest fit is to give the view StrongFocus, have showFor activate it and give it focus, and override keyPressEvent. That override closes the view on Escape with no modifiers and hands every other key to QWidget::keyPressEvent. Requiring no modifiers keeps Shift+Escape and similar combinations from closing the view by accident. The header needs the new override declared, and the implementation needs to include QKeyEvent.

The test should open the view through the Caractéristiques and Synthèse menus, as the existing mouse test does. It should check that the focus widget's window is the view, which pins down that the keyboard actually reaches it. Pressing A must leave the view open, and Escape must close it. Since WA_DeleteOnClose defers deletion, a QPointer that becomes null after posted DeferredDelete events are flushed shows the view is gone. If the test fails, it should still close the view so nothing leaks into later tests.